Report scripts call several layout routines by name while they print: PONELAFONT, PONEWIND, PINTA1, PINTALINEA and LINEAINF. Today these names are not registered with the script runtime, so any script that uses them cannot run its report. They should work on the printer of the current page command and share one print state across calls. They should return nothing when there is no current printer. Long reports should also keep the application responsive while the text file is read, instead of freezing until the whole layout is done.

The print routines file already registers script-callable names through reg. Each one wraps the current printer in a PrinterSink, the PageSink implementation that draws on a TPrinterPtr, and the text-report entry point already works this way. The layout engine has the building blocks: poneLaFont, poneWind, and the sink's setFont and line. Its header now declares pinta1, pintaLinea and scriptPrintState, but nothing exposes these to scripts. When a script calls them by name, they are missing.

I'll register each routine as a thin adapter, using the same pattern as the existing entries. Each one fetches currentPrinter, bails out with an empty Value when there is none, builds a PrinterSink on the stack, and all but LINEAINF call the engine with scriptPrintState() so that consecutive script calls share font, row and column state.

PONELAFONT computes the font from the printer's nHorzRes and nVertRes, applies it through the sink, and returns p->oFont so the script gets the printer's font object back. PONEWIND converts an array argument into a vector of strings and ignores non-arrays. It passes pos and size to poneWind as size_t, but first clamps them at zero with std::max<int64_t>, so a negative number from the script can't wrap around to a huge unsigned value. PINTALINEA takes only the first byte of its string, cast to unsigned char so box-drawing codes above 127 stay positive, and an empty string draws nothing. LINEAINF forwards its four coordinates straight to sink.line.

For responsiveness, PageSink now has a chunkRead hook that is called after each 4096-byte chunk. I'll override it in PrinterSink to call kit::SysRefresh, which means including kit/winapi.h. I prefer doing it in the printer sink over pumping events inside the layout engine, because other sinks, such as tests or previews, should be able to stay silent.

Tests should cover four things. The by-name steps must draw on the page command's printer, and the recorded page text should reflect them. Each routine must return an empty value when no printer is current. PINTALINEA with an empty string must do nothing. A negative pos or size passed to PONEWIND must be clamped to zero.